A bill with a member or a coupon payment only saves when the exchange layer plugs its handlers into the sale engine; without them the save is refused. Member effects and coupon closing should be part of the bill's own save, committing or rolling back with it. The coupon parsing and lookup helpers should then belong to the cashier code, and their existing tests should keep checking the same behaviour there.

Today the coupon helpers (CouponNumbers, NamedCoupons, CouponsOfBill, LookUpCoupons and the CouponLookup result) sit in the exchange namespace. The sale engine reaches member effects and coupon closing only through injected save hooks, probably wired by TillSaveHooks. A bare engine therefore fails a member bill, and each caller has to remember to wire the hooks. Since closing coupons and updating the member card must share the bill's transaction, they belong in the cashier save itself. An unknown member or a coupon already used elsewhere should roll back the bill, its stock and the counter, and report the reason.

Keeping the hooks and wiring them by default would leave the same logic split across two layers. Moving the coupon functions into cashier lets the save call them directly, and the online sale tests can include CouponClosing.h and build the refusal text with cashier::CouponsNotOpenText. The engine's constructor no longer takes save hooks, and the IC card debit becomes its injected piece. Every construction site, including the bill lifecycle test's fresh engine, needs a look.

This test file keeps its cases and only follows the namespace: exchange::CouponNumbers, NamedCoupons, CouponsOfBill, LookUpCoupons and CouponLookup become their cashier equivalents. Its expectations stay as they are. Spaces and full-width commas are still normalised. Only a coupon payment names coupons, so cards such as "0" or an empty number name none. The lookup still sums only unused coupons, keeps a quote-laden input as one literal name, and treats ",," as naming nothing.